Binaural output needs head-related filters made for the session's sample rate. These filters have to be built and handed to the spatial renderer without stalling the audio thread. A new instance at a rate that is already in use should not pay the build cost again, and a later change of rate should swap in new filters cleanly.

Today the processor prepares `spatial` from the rate, the output layout, the inputs, pitch and verb, and nothing gives it head-related filters. I am keeping those in the processor. A holder, `hrtf`, lets the audio thread read a set while prepareToPlay installs a new one. Old sets are retired and then released on the preparing side. `hrtfRate` records the rate the current set was made at, so a repeat prepare at the same rate does not rebuild it. A critical section guards the install in case prepares overlap. processBlock takes a reading each block and hands the pointer to `spatial.setHrtf`.

Building the built-in set takes a good part of a second, so a static `builtInHrtf` keeps one master per rate in a mutex-guarded map and returns copies. This means only the first instance at a rate pays the cost. The spatial renderer has to size its ear filters in prepare, so I pass four times the current tap count. A later set of a different size can then still fit. If the factory returns null, the tap count becomes zero and the holder gets null. Tests should pin that repeat prepares at the same rate keep the same set, that a rate change installs a new one, and that processBlock handles a null set.